When the object store's subdirectories are created, nothing makes their names durable. A crash soon after creation can lose a directory along with any object already stored in it. The parent folder should be flushed once the subdirectories exist, and a failure to flush should be reported to the caller rather than silently ignored.

Today `FileSystemManager::CreateSubDirs` returns void. It leaves early when `TaskDetailReady` is false. It then makes each subdirectory under `m_path` through a `GuardedFile`, and returns at the first `SubDirName` failure after logging, or at the first creation failure after logging and calling `SetTaskErrDetail`. It never calls `SyncDirectory` on `m_path`, so the new entries can sit only in the page cache. The other store paths in this effort, `RecreateSubDir` and the dedupe `CreateSubdirs`, sync the holding folder before anything goes into it, and this should match.

I will change the signature to bool. The not-ready case returns true. In the loop, failures become `break` instead of `return`, so the directories already made still get their parent synced. After the loop I call `file.SyncDirectory(m_path.c_str())` once, which covers every subdirectory. If that fails, I log `GetErrorInfo()`, record it as the task error detail, and return false.

Callers of `CreateSubDirs` now need a look so they act on the result. A test should check that `m_path` is synced after creation, and that a failed sync returns false with the error detail set.